Checking whether a file on disk already holds some content means reading the whole file into memory and comparing it. For a large ledger this doubles memory use. Repeated reads that are then appended to also reallocate. Comparison should be possible without holding the file, and reads should be able to leave room for appending.

Today PosixFileSystem::readFile just forwards to readRegularFile. That reserves exactly the file's size, so a caller that appends afterwards probably pays for a reallocation. The only way to ask "does this file already hold these bytes" is to read it whole and compare. I'll give readFile a `spare` hint that readRegularFile adds to its reservation, with no limit passed. I'll also override the new `holds` to call regularFileHolds, which checks the size first and then compares one buffer at a time against the pieces. The base class keeps a default `holds` that reads the whole file, so other file systems still work. The header needs `using FileSystem::readFile` so the one-argument overload stays visible, and the file needs `<limits>` for the max.

The edge cases a test should pin down are these. Pieces of uneven size, including empty ones and one larger than a read. A flipped byte at the first position, at a read boundary and at the last position. A file a byte shorter or a byte longer. An empty file, which matches no pieces. A missing file, which throws FileSystemError. Both the Posix compare and the whole-file default must agree on every case.